Two source files each keep their own private copy of the Win32 path buffer size of 260 units. Nothing ties those copies to MAX_PATH or to each other. The size should have one shared definition that is checked against the real Windows value, so a path split fails exactly where the Windows runtime's split would.

Today one file's anonymous namespace defines kPathUnits = 260 next to the uninstall key string. Another file defines the same constant next to g_app, where AppNameFromPath splits the module path with CSplitPath. Both copies stand for MAX_PATH, and neither is verified. This header already mirrors Win32 values so that code builds whether or not <windows.h> came first, and a separate file static_asserts each win_defs value against the real macro. That makes it the natural home for the constant.

I'll add an inline constexpr size_t kPathUnits = 260 to the header, with a comment saying it counts the terminator. Because the header now uses size_t, it also needs <cstddef>. I'll drop both local copies. The assertion file gets static_assert(kPathUnits == MAX_PATH). I use a plain name rather than a MAX_PATH fallback behind #ifndef, because callers only need the capacity, not the macro. I still need to check that no other translation unit declares its own kPathUnits that would clash.